Several test files each build their own SQLite fixture databases by hand. Every one of them opens a named "fixture" connection, creates the table, inserts rows and removes the connection, and the schema differs a little from copy to copy. I want these tests to share one fixture helper, so that rate databases are built the same way everywhere and the duplicated boilerplate goes away.

In this file, makeOldDatabase opens a QSQLITE connection named "fixture" inside its own scope. It creates a table main with ID and column1 to column5, inserts two rows that fill only column1 and column2 ('Alt'/'Alte Datenbank' and 'Rosmarin'/'Gedächtnis'), then removes the connection. Other tests hold near-identical copies: a merge test with a general writer that quotes the table name and takes an optional filename/bilder column pair, and an analysis test that writes to eintraege. The shared header datafixtures.h gives KelvTest::writeRateDatabase(path, table, rows, withPictureColumns). I call it here with table "main", the two text pairs, and false, because this fixture stands for an old database with no filename and no bilder columns.

One difference to keep in mind: the shared writer is based on the merge version, which used AUTOINCREMENT IDs, while this file inserted explicit IDs 1 and 2. Both give IDs 1 and 2 for a fresh table, so it should not matter. Row values past column2 were left NULL before; the helper probably binds missing values as null too, but that needs a check. The tests that read this old database should still see the same texts in the same order.